Tests that drive VpiMain and the gate calls pass function codes as bare numbers: 5 for a single read, 6 for a block read, 7 for a single write. A reader has to know the numbering to follow a test, and a wrong digit reads as plausibly as a right one. The shared records header, which is used from both C and C++, should give these codes names. The read tests should then say which operation they ask for rather than which number.

In the read tests, the fixture helpers Read and ReadBlock call Call(5) and Call(6). The per-parameter-number test picks 5 or 6 depending on whether the case count is one. The gate-less request test builds a VpiRequest with a literal 5. The pty transaction tests and the no-allocation tests have the same habit, and they also use 7 for single writes. Nothing in the records header names these codes, so each test hard-codes the protocol's numbering. The header also describes stop bits, parity and line-control flags only in comments, as raw numbers.

I'm putting the names in the records header as macros, not as a C++ enum. The header is included from C, so it has to keep C headers and typedefs, and macros fit that. The NOLINT block then also needs to cover modernize-macro-to-enum. The codes carry a u suffix because functionCode is compared against unsigned values. I'm documenting the codes that have no operation (0, 8, 9, 16 and anything above 16) in the header comment, since VpiMain answers them with 2.

In this file I'm swapping the literals for the single-read and block-read names. The tests keep checking the same values, because the names stand for the same numbers, so the outcomes should be unchanged. I'm also replacing the host/runtime.h include with common/log.h. The names come from lorvant/records.h, which is already included. I still need to check that nothing here still relies on host/runtime.h, since probably only the logging header is used. The pty and no-allocation suites get the same substitution, including the single-write name.